Tests that depend on random output cannot control what the platform random source returns. They can only make acquiring or drawing fail. We need a test hook that fixes the bytes of the next draws. The bytes should be handed out in order, and once they run out the system source supplies the rest. It has to behave the same on Windows as on the getrandom-based platform, so tests give stable results everywhere.

On Windows today, DrawRandom returns false for a null source or when draw failure is injected. Otherwise it passes the whole request to CryptGenRandom on the provider behind the handle. The only test control is SetRandomSourceFailureForTesting. The header is gaining a setter for fixed bytes, and the POSIX side already consumes them through a shared platform_random::FixedBytes from RandomTestBytes.h. So this file needs its own FixedBytes instance. DrawRandom should call Take on the caller's buffer first and treat the return value as the count copied. If that covers the whole request, it returns true. Otherwise it asks CryptGenRandom only for the remainder, written at the offset and cast to DWORD. I prefer this to faking the provider because acquire and release stay real. Placing it after the failure checks keeps injected draw failure winning over fixed bytes.

This file also has to define SetRandomSourceBytesForTesting, the way the POSIX side does. It must keep SetRandomSourceFailureForTesting, and the include and anonymous namespace should appear only once. I need to check a draw that spans the end of the fixed bytes, and a zero-length draw, which returns true when nothing is taken. Tests should pin down that fixed bytes come out in order across several draws and that a partial draw falls through to the system source. They should also confirm that injected failures and a null source still return false.